Closing a configuration page whose grid holds many thousand rows freezes the interface while all of those rows are freed at once. The page should close without holding the interface thread past a short bound, much as filling such a grid already avoids that.

Today CConfigPropPage has no destructor of its own. Its CSpreadSheet grids go down with Qt's ordinary child deletion, so every row is torn down in one uninterrupted run on the interface thread. CSlicedFill already fills big grids in time slices, so the natural counterpart is a static helper there, DeleteInSlices. It takes a QTableWidget, detaches it from its parent, hides it and blocks its signals. It then shrinks rowCount by a fixed step on a zero-interval timer until the slice's time is spent, and calls deleteLater once no rows remain. I put this beside the fill rather than in the page so the slice constants stay in one place. A grid at or under kLeastRowsInASlice rows is simply deleted, since the overhead isn't worth it.

The page destructor walks findChildren<CSpreadSheet *>() and hands each grid to DeleteInSlices. Reparenting to nullptr is essential, because otherwise QObject's own child deletion would free the grid right after. Blocking signals matters too: the grid outlives the page and must not call back into a dead page or depot. Tests should check that a large grid survives the page briefly and is then freed, and that a small one is deleted immediately.